With --paired, `--columns or` gives a misleading suggestion. "or" is not a column, and today the tool points at whatever column sits a letter or two away (the risk ratio's), not at the odds-ratio columns. A name that begins several methods' names, as in `or_c` and `or_c_midp`, should suggest all of those methods' columns, in either option order.

Today SuggestColumnsIn does two things. First, it checks whether the name is exactly a method's name that has at least two columns, and if so returns that method's columns joined by commas. Otherwise it falls back to the closest column within kTypoEdits edits. A bare measure prefix like "or" is not a method's name, so it lands in the typo search, which finds the risk ratio's column. I want a middle step. It collects the columns of every method whose name starts with the given name followed by an underscore, and returns them if the name is not itself a method. The underscore check keeps "or" from matching a method such as "orx". The isMethod guard keeps an exact method name from also pulling in its longer relatives. An exact method with only one column still falls through to the typo search, as before.

The comma-joining moves into a small lambda so the family can grow across methods. It uses `columns.empty()` in place of `c == 0`, since the string keeps growing. Tests should pin the full suggestion for "or" in both option orders, and check that "mcnemar" still suggests p_mcnemar through the typo path.